The test helpers that build a shown window and a typical desktop layout spend many lines assigning one field at a time. That makes the fixtures noisy and hard to scan. They should be written compactly while yielding exactly the same geometry values as now.

Shown currently default-constructs a LiveWindow and sets exists, rect, clientWidth (width minus 16) and clientHeight (height minus 38). TypicalDesktop does the same for LiveGeometry, filling main, fft, sg, vs and wav with Shown rectangles, then setting the full-screen client size to 1920 by 1017 and channels to 2. Nothing is wrong with the values, only the verbosity. I plan to return braced aggregate initializers instead, which collapses each helper to a single expression.

The catch is that aggregate initialization binds by declaration order, not by name. I need to confirm that LiveWindow declares exists, rect, clientWidth, clientHeight in that order, and that LiveGeometry declares main, fft, sg, vs, wav, then the two full-screen fields and channels. Both must also still be plain aggregates with no user constructors. A swap between the same-typed window members or the two integer dimensions would compile silently, so the existing geometry tests must still pass unchanged to show the fixtures produce identical data.